The column handler and band registration tests each keep their own private, hand-written list of every registry key and value that regsvr32 should write: ProgIDs, AppID, CLSID subkeys, the proxy/stub entries, and the Approved or Toolbar value under HKEY_LOCAL_MACHINE. The same expectations are probably needed elsewhere, and copied lists drift apart. I want one shared, authoritative list of expected entries per component, with the DLL path supplied by the caller. Both registration tests should check exactly what they check today.

Today the column registration test defines a local struct Expected (root, key, optional value name, data) and an Entries() function. It builds the CLSID path from CLSID_TEXT and lists every value that registration must produce, including InprocServer32 pointing at kDllPath and ThreadingModel Apartment. It also includes the ColumnHandlers key and the Approved value under HKEY_LOCAL_MACHINE, whose path is a file-local constant kApproved. The band test has an almost identical struct and function with its own kToolbarKey. The two tables are word-for-word clones in shape, and neither can be reached from outside its test file.

The need is reuse. Another test, probably one that checks registration another way, wants the same table. A third copy would be the wrong answer. So I move the tables into a shared header, registration_entries.h. It provides an ExpectedEntry type with the same four fields, plus ColumnEntries and BandEntries builders that take the DLL path. It also exports the two HKEY_LOCAL_MACHINE key paths, kApprovedKey and the toolbar one, because tests still need to inspect those keys directly. The path is a parameter, not a baked-in constant, because the tests name the DLL as kDllPath and kBarDll. That keeps the header free of either test's support definitions and lets a caller check a registration done from a different location.

I could make the shared code a single generic table driven by ProgID and name parameters, since the two lists differ mainly in strings. I will not. The column list has a ColumnHandlers entry and an Approved value. The band list has a Toolbar value and a TypeLib that uses LIBID_TEXT, not a literal. A parameterised builder would hide those differences behind flags. Two plain, readable lists in one place are easier to audit against the registration script.

In this file Entries() shrinks to a call to ColumnEntries(kDllPath), and the loops switch from Expected to ExpectedEntry. The unregister checks that used kApproved now use kApprovedKey. That covers both the check that our value is gone and the check that the Approved key itself still exists, since unregistering must not delete a shared key. CLSID_TEXT and IID_TEXT stay defined locally, because the removal checks still build the CLSID and Interface paths from them. That duplication of GUID text between the test and the header is acceptable for now. I need to make sure the header's macros or constants don't collide with these local #defines when both are included. I should also keep the header's names out of this file's anonymous namespace so the shared definitions aren't shadowed.

Edge cases: the entry with a nullptr name means the default value, and the SCOPED_TRACE prints "@" for it. The shared type must keep the name as a nullable pointer so that printing and the StringValue call behave exactly as before. The ordering of entries doesn't matter to either loop. The data strings must match character for character, for example "Tolvane column ext" for both the handler default and the Approved value, and the TypeLib GUID.

The tests themselves need no new assertions. What they must pin down is unchanged: after register every listed value reads back with the expected data, after unregister the specific keys are gone while CLSID, AppID, ColumnHandlers and the Approved key remain, and registering twice leaves the same subkey counts with every entry still present. If both suites pass unchanged against the shared lists, the move is faithful.